When a complex function is drawn in 3D, the term is checked first and then read a second time from the text to build the grid. Only one reading should happen. The term that passes the check should be the term that gets drawn, so the check and the picture can never disagree.

Right now auftragBedienen calls komplexTermPruefen on DKomTerm(e.eingabe) to decide whether the input is valid. If it is, DKom is called, and DKom builds the term from e.eingabe again through DKomTerm before evaluating it. So the text is turned into a term twice, and the validation and the evaluation can drift apart. The other complex windows are moving to komplexTermLesen, which returns an optional Komplexterm. I'll use it here as well: read once into an optional, let has_value() act as the check, and hand *k to DKom, whose signature now takes the term.

The real-valued branch stays as it is and keeps zweiVariablenTermPruefen. For the non-complex case k is simply nullopt and is never dereferenced, because *k is only reached under `komplex`. The gitterZuFein warning and the Sanduhr path are unchanged. DKomTerm goes away, so any remaining callers probably need a look. A test should pin down that an unreadable complex term builds nothing and that a readable one produces the grid of |f(x + yi)|.